Thread counts taken right after starting and joining a throwaway thread are sometimes one too high, because under an emulator a joined thread can remain listed for a moment. Leak checks that compare thread counts can then fail spuriously, so the settled count must not include that probe thread.

SettledThreadCount starts an empty std::thread and joins it so that any helper threads a runtime creates lazily already exist before we call dvr_harness_thread_count. The assumption is that once join returns, the thread is gone from the count. Under an emulator that is not true: the guest join completes, but the host thread behind it ends a little later, so the count can still include it and a before/after comparison comes out off by one.

I'll have the probe thread record its own tid with gettid. After the join, I poll for its entry under /proc/self/task with access and F_OK, sleeping 1 ms between checks, and stop once the entry is gone or after 1000 rounds. The bound keeps a stuck entry from hanging the check. In that case we count anyway and accept the old behaviour. Capturing probe by reference is fine because the join finishes before it is read. This probably needs unistd.h and chrono if they are not already included. A test should take repeated settled counts with no real thread activity in between and check that they stay equal.